The customer, order and call windows each carry their own copy of a small helper that puts a white caption and its control side by side on the blue panel grid. The query parts and the account-search window each have their own yyyy-MM-dd date picker too. The customer and order lists also copy query results into the grid one row at a time. These duplicates can drift apart. I want one shared way to place panel fields and one shared date picker. Loading the grid should read as a single handover of the rows. The on-screen layout and grid contents must not change.

In TCustForm::buildPanel a local lambda, place, takes a caption, a control, a row and a logical column. It puts a MakePanelLabel on Panel1 at grid column column*2 and the control at column*2+1. TOrderForm and TCallForm each define the same lambda, with an extra span argument. Separately, loadCustomers opens the query into loaded and sets up its columns. It then builds a QVector<DataSet::Row> by reserving recordCount() and appending row(i) for each index, and moves that vector into GridDataSet.assign. TOrderForm::loadOrders repeats the same loop word for word.

editcontrols already hosts MakePanelLabel and MakeButton, so that is where a PlacePanelField(grid, panel, caption, control, row, column, span) belongs, next to MakeDateEdit. MakeDateEdit takes over from the private makeDateEdit in the account-search form and MakeQueryDateEdit in queryparts, which then no longer need clock.h or QDateEdit. I prefer a free function to a base-class method because TCallForm, TOrderForm and TCustForm only share a grid and a parent widget, not behaviour. For the rows I call loaded.rows() directly. If DataSet does not already expose that accessor I still need to add it, and I should check whether it returns a reference or a copy. The old code moved a fresh vector, so a copy of an implicitly shared QVector is probably no worse.

The customer form never used span, so the shared function's span must default to 1 in the header, or every call here breaks or misplaces. The customer-number cell in the order form stays a hand-placed label plus layout, and I should leave it that way. Every caller of MakeQueryDateEdit needs renaming; I must search for any beyond the ones I know about.

A test should check that, after buildPanel, each caption sits at column*2 and its control at column*2+1 with the given span. It should also check that the customer grid ends up with the same field list and the same rows, in the same order, as the loaded query.